Searching the partners list with F3 is slow on large registers, because each search rebuilds every row's text from scratch. I want it faster, but it must find exactly what it finds today. That means a number that differs from the rows before it, a name in a plain text column, and text inside the notes, which have no column of their own and are matched with blanks removed and the loose comparison. Matches far into a big file, past the first block read, must still be found. A search that finds nothing must leave the cursor where it was.

Today `TfSoub::TextPoliZBloku` rebuilds every row's search text from the raw bytes. For each column it works out the field's layout and grows the output through a small `misto` lambda. For a number, date or time it formats the value anew. `TfOrg::TextProHledaniDo` then appends the notes by adding the string `poznamkyProHledani` returns. Most of a row's cost is that number formatting, plus the temporary string for the notes, and all of it repeats for every row of a register that can hold thousands of partners.

My plan has three parts. First, work out the column layout once, at the first row a search builds, and clear it in `ZacatekHledani` so each new search lays it out again. Second, reserve room for the longest possible row up front. Third, for each numeric, date or time column, keep the stored bytes and the text they produced; when a row's bytes match, the text is copied instead of formatted. The notes are written straight into the row, skipping blanks, and then only that tail is folded. That needs `slozHledani` to work on a pointer range and `SlozProHledani` to take a start offset. Folding the whole row again would redo work already done for the columns.

The risky part is the cache. It must be keyed on the stored bytes, never on the row or column alone, or a value that changes after many identical rows would be missed. Other things to get right:
- Note lengths must be clamped to `kSirkaPozn`, and a note byte past the record size must read as zero.
- With `PresneHledani` set, nothing may be folded.
- A number whose picture is wider than its reserved room must still grow the buffer.
- Columns beyond the fields stay empty but keep their separating blank.

The test needs 3000 partners, so the searched rows lie beyond the first block. It runs four searches in sequence, each starting from the previous hit with the search line cleared:
- a penalty of 12.5 at row 1500, found as "12.50", where every earlier row holds another value. I find the field's offset through the register's field descriptions rather than hard-coding it.
- a contact name at row 2100.
- "jenvpatek" against the note "platí jen v pátek" at row 2700, which checks both the blank removal and the folding.
- a string that matches nothing, after which the position must stay at 2700.